Two document tests don't check what their names say. The test that closes a document in the middle of a read ends by asserting that the pointer is empty right after resetting it, which is always true. It shows nothing about whether the worker actually stopped. The test for a range running past the end of the dump inspects the buffer as soon as ReadRange returns, so it depends on exactly when the clearing happens. Both tests should check the observable behaviour: closing cuts the read short, and only the in-dump part of the range is cleared.

The closing test starts a slow simulator with byteTiming on, so a whole-EEPROM read takes a long time. It waits until three more items have been delivered, which means the range is underway, and then resets the document. The only assertion after the reset is EXPECT_FALSE(document), and that cannot fail. The sanitizer build could catch a write into a freed buffer, but a normal run proves nothing. What I can measure is the simulator's frame log. I'll count Request frames whose first byte is 0x84, which are the read requests. If destroying the document really ends the worker first, the count stays below 256, the number a full read of the 256-byte dump would need. I'll rename the test and reword its comment to say the engine goes first and ends its worker inside the read.

The past-end test calls ReadRange with 0xF8 and 0x100 on a dump filled with 0xEE. It then compares the dump straight away, before DeliverUntilFinished. That only works if the clearing happens synchronously inside ReadRange. It also misses any later writes from the read, which could overwrite the cleared region. I'll hook view.onUpdate and take a snapshot of the dump on the first HintShowId update. That is probably the point where the view is told the operation is showing and the cleared range is in place. Then I'll run DeliverUntilFinished so the operation completes and nothing is left pending. Finally I'll compare the snapshot with the expected buffer: 0xEE everywhere, with zeros from 0xF8 to the end.

One edge case: the snapshot must be taken only once, so I guard it with atStart.empty(). If HintShowId is never sent, the empty snapshot fails the comparison, which is the right outcome. Whether the document code itself needs to change to clear the range at that point is something I still have to confirm.